When the source's connection closes and reopens between two pose-node evaluations, the node never re-registers its skeleton on the new connection. This happens on a port change from the panel, or when the source recovers from a drop by itself. Every new connection should get the skeleton registered once, however quickly it reopens.

Right now the pose node keeps a single skeleton_registered_ flag meaning "registered on the current connection". It can only clear that flag when an evaluation finds the source's port closed. A ManualStop followed at once by a ManualStart on the same port flips port_open_ false and back to true without the node ever looking. The same happens when a drop recovers quickly. The node then believes it is still registered, and the application on the new connection never receives the skeleton. Polling more often would not close this race. Comparing port numbers fails too, because the same port can be reopened.

So I want the source to expose an identity for the open connection. The source header gets a connection_serial_ atomic and a GetConnectionSerial getter. open() assigns the serial from a static counter that is shared across all sources, so the value is never 0 and is unique between sources. The serial must be written before port_open_ becomes true, so that anyone who sees the port open reads the new serial. The node stores registered_connection_ when registration succeeds, and clears its flag whenever the serial differs.

The test should close and reopen the port before any frame is evaluated. It should then expect exactly one more successful registration, and no duplicate registrations on later frames.